The trailing comments on the music-group parameter constants in this header are misaligned. MUSIC_PARAM_VOLUME and MUSIC_PARAM_PITCH sit several columns further right than their neighbours, and MUSIC_PARAM_BASS_SWITCH has an extra space. They should line up with the rest of the block so the file is consistent and the formatter does not flag it.

The constants in the music group carry trailing comments. MUSIC_PARAM_MASTER_VOLUME has its comment one space after the semicolon. MUSIC_PARAM_VOLUME and MUSIC_PARAM_PITCH are padded much further right, and MUSIC_PARAM_BASS_SWITCH has two spaces before its comment. These look like leftovers from an earlier, longer alignment that the formatter no longer produces. I will re-pad VOLUME and PITCH so their comments line up with MASTER_VOLUME's column, and give BASS_SWITCH a single space like the other standalone lines.

Nothing about values or meaning changes. The comment text stays the same, including "0 on, 1 off" for the bass switch and the note about the right volume being 17. This belongs with the broader formatting pass, which also re-sorts the Qt includes and wraps long connect calls elsewhere. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that it still builds.